When storing settings to the box fails partway, the error message only says the store failed. The user cannot tell what the device will start with: the switch, the two ZOLT port areas and the CAN/life-cycle area may each be old, new, or cut short. The message should say which, area by area.

Today a failed store shows the fixed kStoreFailedMessage, and this CAN settings test only checks that text. Once store_lists_write reports how far each of the four areas came, the message is built per area. Here that means switch, PHY 0x18, PHY 0x19 and CAN. A failed CAN area write comes after all three lists were written, so this case must expect Written, Written, Written, then Cut. I'll build the expectation with StoreFailedMessage from that array rather than hard-code the long text, so the wording stays in one place.

The caption "Error" and the store controls still being enabled remain as they were. The rest of the test, which checks that the area is left without a valid check value, also stays. The store tests need the same treatment, with an expected array per fault.